The fake serial line test helper and the device factory setter mix one-line function bodies and long single-line loops with the multi-line style used elsewhere. Reformat them to match the project's usual layout so they read consistently, without changing any behaviour.

In FakeLine::TakeWrite, the loop that pushes each delayed reply into inbox_ sits on one long line. FakeLine::MakeDevice and the ScopedFakeLine destructor put their whole body on the same line as the signature. VSSetDeviceFactory in the factory file does the same. Nothing here is broken. These spots just do not follow the body-on-its-own-line layout that neighbouring functions like the ScopedFakeLine constructor and VSMakeDevice already use, probably because a formatter config now forbids short single-line functions and limits line length.

I am moving these bodies onto their own lines and wrapping the loop body. I am not touching the logic, the ordering of inbox_.Push versus setting pendingReadError_, or any signatures. Other files may need the same sweep. Running a formatter over the tree would catch them more reliably than editing by hand. No new test is needed. The existing fake-line tests should pass unchanged, and that is enough to confirm the semantics did not drift.